The unit picker that drops down over the 単位 cell of the estimate grid stays open when the user clicks elsewhere, such as a cell of another row or the cover tab. A unit picked afterwards can land in a cell the picker was never opened for. The picker should close as soon as the focus leaves it, just as the picker on the estimate window's pane already does. A pick should always go into the 単位 cell of the row the picker was opened for.

Today frmMitu keeps the closing rule for its own picker, CtrTaniBuzai, in a lambda on QApplication::focusChanged. That lambda ignores a hidden picker, a null new focus, and moves onto the picker or into it. Otherwise it defers a check with a zero-delay timer and hides only if the focus is still outside once the event has run. The deferral means a click on the unit cell's button closes the picker instead of opening it again. frmDoc's CtrTani1 has no such rule, so it stays open when the focus goes to another row or to the cover. I would rather not copy that lambda into a second host. I will move the rule into CtrTani as a LostFocus signal, and each host connects it: frmMitu to hide, frmDoc to a CtrTani1_LostFocus slot that hides.

To be safe even if the cursor moves while the picker is open, toggleTaniPicker records the row's bookmark in m_taniRow. CtrTani1_ButtonClick then returns the grid to that row and to the 単位 column before typing the unit in.

The pad test in this file has to pin the signal's timing. It must not fire for focus moves between the pad's buttons. It must not fire synchronously when the focus goes outside, only after the event loop runs, and then exactly once. It must stay silent when the focus leaves and comes straight back before the deferred check runs, and when the pad is hidden. The document tests should check that the picker closes on a click into another row's 規格 cell and on the cover tab. They should also check that a pick made after the program moved the cursor lands in row 11's 単位 cell and nowhere else.